The PresetBar test HostRestoresOnTheirOwnThreadWhileTheBarPaints can pass without exercising anything. If the host thread starts late, the bar finishes its paints and stops the host before a single state restore runs. The test should guarantee that at least one restore overlaps painting, so it actually checks concurrent restore against paint.

Today the host thread runs a for loop guarded by running. The main thread paints the bar 200 times, sets running to false and joins. Nothing orders the two threads. If the host thread is scheduled only after the 200 paints, it reads running as false before its first iteration and never calls setStateInformation. The test then passes while testing nothing concurrent. The loop index i is local to the host thread, so the painting side has no way to see whether any restore has happened.

I am replacing the index with an atomic restores counter that both threads can read. The host loop becomes a do-while, so one restore always runs whichever way running reads, and it picks Alpha or Bravo by restores % 2. The paint loop goes on past 200 while restores is still zero, so painting overlaps at least that first restore. Making only the host loop a do-while would still allow every restore to land after painting ends. Making only the paint loop wait could also work, but the do-while makes the restore itself unconditional. A short comment explains the intent.